The HDR merge weights every measured sample by the response weight alone, whatever its exposure time. An estimate f_inv(z)/t carries the sensor's noise divided by t. So a short exposure's noise or black level, a few levels above 0 and then divided by its short time, pulls bright values into shadows that a longer exposure measures well, and those shadows come out noisy and lifted. The merge should weight each exposure's samples so that longer exposures dominate in proportion to how much less noisy their estimates are. It should stay numerically sound for extreme brackets, and the test references and documentation should agree with it.

Today the merge builds its per-exposure pair tables from W_c[z][L] and W_c[z][L] times Rad, with no term for the exposure time. The test file's reference merges mirror that. merged_value in double uses f_pri·f_inv·(1−h)+1e-6, and merged_bits in single precision reads state.weights.row(c, z[c]) at the luminance level. Both give equal footing to a sample from 1/8000 s and one from 30 s whenever their levels are similar. Since the radiance estimate is f_inv(z)/t, its standard deviation scales as 1/t and its inverse variance as t². The right weight is therefore W times t².

Multiplying by raw t² is the obvious route, but it breaks on wide brackets. 1/8000 s squared is about 1.6e-8, which falls close to the merge's 1e-12 guard once multiplied by small weights. Very long times could overflow in float. I normalise instead by t_ref, the geometric mean of the shortest and longest time. The reference t_ref in the factor (t/t_ref)² cancels in the weighted mean, and the factor stays within (t_max/t_min) either way. It is formed in double and clamped to [1e-30, 1e30] before storing as float, so brackets beyond 100 stops still give finite positive values. I'll compute one factor per time in the given order, since times need not be sorted, and return empty for no times. The helper goes next to the weight tables, and merge passes its result into pair_tables, which multiplies each w[l] by factors[m] before storing V and V·irradiance. Unmeasured levels still get k_no_weight.

In this test file, both references need to follow. merged_bits should call the same factor helper and multiply the table weight by factors[m], so it matches the single-precision products the merge forms. merged_value stays the formula in double with plain t[m]², including the 1e-6 floor, because the normalisation cancels and the double path has no range trouble. The comments of both functions, and the public merge documentation, should say the weight is W times the square of the time.

The clip and black fallbacks do not change. A pixel clipped in the shortest exposure, or black in the longest, still takes that exposure's estimate directly, so the factor only matters in the weighted branch. The factor helper needs its own test: factors equal (t/t_ref)² for sorted and unsorted times, and the shortest's and longest's factors multiply to 1. Extreme brackets like 1e-30 to 3e30, or a single 1e-44, must stay finite and positive, and empty input must give an empty result.